When a program stops half-way through changing a table (a record write, an append, a pack or a zap), its index files can quietly lack keys. Later users get wrong navigation and no warning. Such indexes should be detected as out of date and reported until they are reindexed.

Today the OrderSet interface hears about a change beforehand only through BeforeWrite, and otherwise after the fact, through AfterWrite, AfterAppend, AfterZap and AfterPack. Nothing is recorded in the index files before the table itself is touched. If a writer dies between writing the record and updating the orders, the index is left without the key and looks perfectly valid to the next opener. I want a begin/end bracket around every change. The files keep a count of unfinished changes, so that a count left behind by a writer that stopped marks the files as stale.

I put BeginChange, EndChange and StaleFiles on the base class with empty defaults. That way existing OrderSet implementations keep compiling, and only the real implementation keeps the count. The header comments need to say that navigation then fails with kErrIndexStale until Reindex. The work area calls BeginChange before BeforeWrite, before AppendRecord and before Zap, and Pack calls it too. EndChange follows AfterWrite or AfterAppend. Tests should cover several cases: a change left unfinished and then reopened, which should be reported as stale; a clean change, which should leave the count at zero; a second BeginChange arriving without an EndChange; and a Reindex, which should clear the stale state.